Saving a file today truncates it in place and then writes the new bytes. If the program stops or the power fails partway through, the file is left half written or empty. Other readers can also open it mid-write and see a mix of old and new contents. Each save should either land whole or leave the old file exactly as it was. This matters most for tables and indexes that other tools rely on. Any save path that rewrites a whole file should behave this way, including imports that append many rows as one change.

Right now ReplaceFile resolves the existing name case-insensitively and opens it with kCreateTruncate. It writes the bytes at offset 0 and syncs. The truncate happens before any bytes are written, so a crash or a failed Write between those steps loses the old contents with no way back. Concurrent opens can also see the partly written file.

I'll write to a sibling file and rename it over the target. The sibling is the final path plus ".tmp", kept in the same folder because a rename cannot cross file systems. Writing to a temp folder elsewhere looks simpler, but it breaks on that point. Renaming over the target alone isn't durable either: the new directory entry can be lost on power failure unless the folder is synced. That needs a SyncDir in the FileSystem interface, which FileSystemWrapper has to forward. Every concrete FileSystem, and any test fakes, will need an implementation, and I still have to look those up. The Rename comment should also state the atomic-replace contract the whole scheme depends on. I'll put rename-plus-folder-sync in one helper, RenameDurably, so other builders can reuse it. If DirName returns empty it syncs ".".

Edge cases come next. Case resolution must still pick the existing name, so the temp file takes that name plus ".tmp" and the save does not create a second file differing only in case. On failure the temp file is removed, but the error reported is still the original one. A leftover temp file from a killed run is simply overwritten next time. Tests should check four things: a failing Write or Sync leaves the old bytes intact and no temp file behind; a failing rename reports its error; SyncDir is called on the right folder; and a differently cased existing file is replaced rather than duplicated.